Some lines in the BMP decoding code run past the project's line-length limit and don't match the formatting used elsewhere. The code should be reformatted to the shared style so the formatter's check passes and future diffs stay clean. Behaviour must not change.

In decodeCheckedBmp, the loop that copies each converted row into picture->pixels is written as two very long statements. One computes the output row pointer from y and width. The other is the memcpy that reads from rows at y times converted->pitch. Both exceed the column limit the rest of the codebase now follows. Other files are being rewrapped in the same pass: the bitmap reduction code, the canvas and icon tests, and the SDL window tests. That points to one formatter configuration being applied across the project rather than this file being tidied on its own.

The fix is whitespace only. I break the pointer declaration after the equals sign and put each memcpy argument on its own line. All casts, the size arithmetic and the alpha-masking loop stay exactly as they are. No new test is needed. The existing BMP decoding tests should keep passing unchanged, and running the formatter again should leave this file untouched.